In the vectorised voice-filter path, every coefficient update for the ladder and diode-ladder chains recomputes each stage's tangent and reloads the resonance compensation into the lanes. This happens even when the cutoff has not moved, which is the usual case for a held cutoff or one pinned at its limit. That is wasted work on a hot path. Updates that leave every stage's cutoff and tangent unchanged should skip both the tangent work and the lane reload. Output must stay bit-identical, including the first update after a lane starts.

At each update, setTangents loops over the ladder stages. A stage whose frequency is bit-identical to the stage before it, and whose sample rates match, takes that stage's tangent through takeTangentFrom. Every other stage calls setTangent on its limited frequency. The function returns nothing. Afterwards the load step runs for every updated ladder lane: it zeroes the tangent scratch once and calls takeTangents to copy the compensation into the lanes. So an update that changes nothing still pays for a tangent computation per stage and a full copy into the lanes.

The fix is to detect "nothing moved" and skip that work. I am splitting the per-stage logic into setTangent. It computes the limited frequency first and asks the ladder whether it already holds that tangent (holdsTangent, which the ladder classes need to provide). If it does, the stage returns false. Otherwise it behaves as before and returns true. setTangents then ORs the results together. I write the OR as `setTangent(...) || moved` so that every stage is still evaluated; putting `moved` first would short-circuit and skip the later stages. The check uses the limited frequency rather than the raw one. That way a cutoff sitting at its limit counts as held even if the raw value keeps drifting above it.

This alone is not enough. The lanes may not yet hold coefficients matching the ladders' tangents. At lane start, the objects can carry tangents that are newer than their coefficients, so the first update after startLane must load the lanes regardless. I am adding two flags to Lane: tangentsInLanes and tangentsMoved. The update sets tangentsMoved to `moved || ! tangentsInLanes` and then marks tangentsInLanes true. The load loop only calls takeTangents when tangentsMoved is set. For the flags to reset properly, startLane now begins with `lane = Lane {}`. Before this, fields such as nextUpdate and tangentsPending were presumably reset by hand or carried over. I should check that nothing depends on state surviving from a previous job in the same slot.

The high-pass branch keeps its own highPassMoved test and is untouched. The SVF chain is outside this change. One subtlety: the lanes' compensation also depends on the resonance and the rate. I am relying on those being fixed for the whole pass, as the comment states. If resonance could change mid-pass, skipping the load would be wrong, so that assumption deserves a look.

The old file-local sameBits compared floats with memcmp. I am replacing it with a template that forwards to FilterLadder::sameBits, so one definition serves both places. holdsTangent probably uses the same bit comparison. Comparing bits rather than values keeps NaN and signed-zero behaviour identical to a fresh computation.

Tests should check several things. Output stays bit-identical to the unskipped path across a held cutoff, a cutoff clamped at its limit, and a cutoff sweep. A reused lane slot with a new job gets its coefficients loaded on the first update even when that job's tangent already matches. Chained stages at equal frequencies still take the previous stage's tangent. Both the diode and the plain ladder chains should be covered.